The test double for the build front end only remembers the last sector count passed to its progress callback. Now that compression can run on several workers, tests need to check that progress reports stay in order and never run backwards, not only that the final count is right.

Today the fake's showProgress overwrites lastSectorsRead with job.sectorsRead on every call, so a test only sees the final value. The container writer now reads blocks, hands them to workers for compression and stores them in track order. Progress could therefore be reported from the wrong place or out of sequence, and a fake that keeps only the last value cannot catch that. I will have the fake also append each reported count to a vector, in call order, and leave lastSectorsRead as it is so existing assertions still hold.

I record every call, not just the changes between values, so that repeated reports of the same count also show up. The bool argument stays ignored, as it is now. A test should pin down three things for a multi-block compressed build: the recorded counts are non-decreasing, the last one equals lastSectorsRead, and that matches the sectors actually read. The call sites of showProgress probably need a look to see how often each block reports.